Every request for the user's documents folder launches xdg-user-dir again, even though the answer cannot change while the program is running. Callers that ask often pay for a new process each time. The folder should be looked up once per run and then reused.

Right now documents_folder runs capture_output on "xdg-user-dir DOCUMENTS" on every call. If the output is empty or not absolute, it falls back to home_folder() plus "/Documents", then strips trailing slashes but keeps a lone "/". Spawning a program each time is the real cost. The home_folder fallback is probably cheap, but the whole result is what's worth keeping. I'll wrap the existing logic unchanged in a lambda that initializes a function-local static const string. C++11 guarantees that initialization is thread-safe and happens only once, so I don't need a mutex or a global flag. A file-scope static would run at startup even when nobody asks, so the lazy local is better.

One trade-off: if the user changes their XDG settings mid-run, the program won't notice. I accept that. Returning by value keeps the current signature. A test should check that repeated calls give equal strings and that the fallback and slash trimming still behave as before. Counting spawned processes would need a hook in capture_output, and that still needs a look.